In the console window, the user can currently edit everything: the program's output, the lines already handed to the program, and, after the run ends, the whole text. Undo can even remove output the program wrote. That makes the transcript unreliable. Only the line being typed while the program waits for input should be editable. The rest should stay selectable and copyable. Typing a character while the cursor sits in the read-only part should put it at the end of the input line. Paste, drag and drop, the delete keys and undo must never reach the program's text.

Today console_view is an ordinary QPlainTextEdit. append_output inserts text at input_start_ and moves that start past it. submit_input hands the line over while input_enabled_ is set. follow_edit tolerates user edits before the input start by shifting input_start_, or by pulling it back to where a replacement began. So nothing stops the user from rewriting output. The document's undo stack also records the program's insertions, which means Ctrl+Z can take output away.

I would rather not intercept every editing path: keys, cut, the context menu, input methods, paste and drops. Instead I switch the widget's text interaction flags. When the cursor and its whole selection lie at or after input_start_ and input is enabled, the widget gets TextEditorInteraction. Otherwise it gets only selection by mouse and keyboard, which still permits copying. A small in_input check drives update_editing. I call it on cursorPositionChanged and selectionChanged, after each output, and from set_input_enabled. The setter therefore moves out of the header. With input off, everything becomes read-only.

The flags leave gaps that need separate handling. A cursor sitting exactly at input_start_ counts as in the input, so Backspace there would eat the program's last character. Ctrl+Backspace (DeleteStartOfWord) and DeleteCompleteLine would reach back further still. When there is no selection, I handle these myself through delete_back_to, which clamps the deletion at input_start_. Backspace simply does nothing at the start. Other Backspace combinations with Ctrl or Alt are left to the base handler. Paste also needs a guard: insertFromMimeData returns early outside the input. I turn drops off entirely, because a drag could move text out of the output or drop it into the output. The source file will need QMimeData. std::all_of needs <algorithm>, which I should check is actually included.

Redirecting typing works like this. If input is enabled, the cursor is not in the input, and the key types printable text with no Ctrl, Alt or Meta, I move the cursor to the end first. moveCursor emits cursorPositionChanged, which flips the flags to editable before the base keyPressEvent inserts the character. Commands such as Ctrl+C are left alone, so copying a selection in the output still works. Tab is not printable, so it is not redirected.

For undo, I call clearUndoRedoStacks after every append_output and after submit_input. This way undo and redo only cover edits to the current line, and a line once handed over is frozen. That costs the history of earlier lines, which is acceptable. follow_edit stays as it is. Edits before the input start can now only come from the program, and its comment should say so. The header comment describing the class also has to change, because it currently promises editing anywhere.

Tests should pin down these behaviours:
- Typing a letter with the cursor in the output appends it to the input line.
- Backspace and Ctrl+Backspace at or near input_start_ never shorten the output.
- DeleteCompleteLine clears only the typed part.
- Pasting with the cursor in the output changes nothing.
- A selection that straddles input_start_ cannot be cut or overwritten.
- After set_input_enabled(false), no key changes the document.
- Undo after new output leaves that output intact.
- Selecting and copying output text still works throughout.